The single-bridge statistics run groups layer-file rows into holes on its own. It upper-cases each hole key and keeps its own map of hole numbers. It also has a private rule for turning a hole's summed thickness and sums into a value and weight. The shared statistics code only sums numbered rows, and the tests check a separate helper that lives in test support, not the code the runs use. I want the shared library to own the whole per-hole weighted mean: key comparison, grouping, minimum thickness and the handling of holes without a value. The run should use it, produce exactly the same results, and be covered by tests of the real code.

Today `readLayerHoles` opens the DQT file for a layer code and reads records of hole, thickness and ps until an END row or the end of the file. It gives each upper-cased hole key a number in an `unordered_map`, in the order the keys first appear, and feeds the rows into `common::HoleRowSums::add`. `addLayerBlock` then calls the local `layerPairs`. For each hole, that function takes the summed thickness as the weight when it is above 0 (else 0) and the mean as the summed thickness times ps divided by the weight (else 0), then passes it through `finiteOrOverflow`. A hole with no positive thickness therefore still enters as a (0, 0) pair. That keeps every hole's place in the sort, and the pair falls under the statistics' floor.

The trouble is that the knowledge is split. `HoleRowSums` deliberately compares no keys, so each caller rebuilds the case-folding map. The value/weight rule lives in this file, and the library's `allPairs` has its own variant that drops thin holes instead. The tests use a test-support `HoleWeightedMean`, so what they check is a parallel copy rather than the code the runs call. I will move the whole job into the library. `HoleWeightedMean` takes a row source, a minimum summed thickness and a key-comparison mode, and returns a `HoleValues`. `valuePairs` takes a choice between leaving out a hole without a value and entering it as zero. This run passes `kMinHoleThickness` = 0 with `HoleKeys::IgnoringCase` and asks for `HoleWithoutValue::Zero`, which reproduces `layerPairs` exactly. A hole has a value when T > 0 and gets {finiteOrOverflow(P/T), T}; otherwise it gets {0, 0}. The old code also ran 0 through `finiteOrOverflow`, which should make no difference.

I considered keeping `HoleRowSums` and only adding key handling, but that still leaves each caller writing its own read loop and pair rule. A pull-style `nextRow` callback fits better. The reader keeps its own `frame.at`/`frame.attempt` error handling and END detection, the library does the grouping, and no rows have to be held in memory. `HoleRow` holds a `string_view` and a span. The span points at a `ps` variable captured outside the lambda, so it stays valid after the lambda returns, and the library copies the key when it stores it. The key view points into `row[0]`, which is only overwritten on the next call, after the library has used it.

There is one edge case here. The row array now lives outside the loop, so I have to clear its three items before each `readRecord`. Otherwise a short row would inherit the previous row's thickness or ps; the old code got that for free by declaring the array inside the loop. A missing file still gives zero holes, now an empty `HoleValues(1)`. The caller's `holes.empty()` check becomes `holeCount() > 0`, because that is what the new class offers. The `kMaxLayerHoles` check still counts every hole, including those without a value, as before.

The includes `unordered_map` and `file_names.h` leave this file; the library now needs them for its key map and `upperCase`. Other runs that use `HoleRowSums` or `allPairs` probably need to move over too, and I should look for them.

The tests should pin several things. Holes must come out in the order their keys first appear, named by the first key's spelling. Case folding must apply only under `IgnoringCase`. A hole must count as having a value only when its summed thickness is strictly above the minimum, so a summed thickness of exactly 0 with minimum 0 has none. `LeftOut` must drop holes without a value while `Zero` keeps them as (0, 0) in place. A mean too large for a double must raise `ProgramError` 6.